The terminal keeps its on/off modes, the character set in effect, the current attribute and the bidi state as loose fields. The cursor, margin and paragraph-direction commands read and write these fields directly. Several of those modes also live as copies in both screen buffers, and each writer has to remember to update them. Restoring the cursor and switching paragraph direction do that copying by hand, and a missed copy leaves a buffer with a stale flag after a buffer switch. I want this state held so that its rules, including the buffer copies, are kept in one place. Terminal behaviour must stay exactly the same.

Today the cursor commands branch on plain member booleans: `originMode`, `marginMode`, `reverseWraparoundExtended`, `characterProtection`. `restrictCursor`, `setCursor`, `cursorForward`, `cursorBackward`, `reverseWrapBackward`, CHA, HPA, VPA and HVP all read them raw. DECSC copies `curAttr`, `charset` and the three mode flags into the active buffer. DECRC writes them back and then, by hand, sets `normalBuffer->marginMode` and `altBuffer->marginMode`, and calls `setCharacterProtection`. SCP and SPD go through a free helper in the anonymous namespace. It assigns `terminal._currentBidiState.fallbackDirection` and copies the state into both buffers' `defaultBidiState`. That helper only works because those fields are reachable from outside the class.

The real problem is the mirroring. Any mode a buffer's print path reads has to be written in three places. The places that write it are spread across the cursor code, the mode switches and the paragraph code. The other files are moving the modes into a mode set that is attached to both buffers. Every mode then goes through one setter, and the setter keeps the buffers' copies. Charsets are moving into a slot holder, and the terminal's own members are taking a trailing-underscore spelling. This file has to follow: reads become `modes_[TerminalMode::...]`, and writes become `modes_.set(...)`.

In DECRC I could keep the explicit buffer assignments next to the new setter. That would reintroduce exactly the duplication the mode set exists to remove. So I rely on `modes_.set` for margin mode and character protection. One thing still needs a look: the old `setCharacterProtection` may have had effects beyond storing the flag. If so, the mode set must carry them, or DECRC quietly changes behaviour. For the charset, the saved-state comment still holds. Only the set in effect is restored, not the invoked slot or the designations, so restoring goes through a call that touches just that, `restoreInEffect`.

`setParagraphDirection` becomes a member. As a free function it needs raw access to the bidi state and both buffers, and that access is what I want to close off. It now copies `modes_.bidiState()`, changes `fallbackDirection` and hands the copy back with `setBidiState`. I expect `setBidiState` to propagate to both buffers' defaults, as the old code did by hand. It then calls `applyCurrentBidiStateAtParagraphStart` and `updateFullScreen` as before. The header needs the new member declared, and the SCP and SPD handlers drop the `*this` argument. The attribute restore in DECRC is otherwise unchanged. It still re-interns the style, derives the erase attribute from the background unless it is default-inverted, and rebuilds the erase cells.

Edge cases to keep identical include HVP, where the wider condition is only reformatted: row offset by `scrollTop` in origin mode, column by `marginLeft` only when both origin and margin mode are on, each clamped to the grid. `cursorForward` and `cursorBackward` keep their escape from the margin when the cursor already stands outside it. `reverseWrapBackward` keeps the extended mode's wrap round the scroll region. The pending-wrap column in `restrictCursor` stays as it is.

For tests, the worthwhile cases are the ones where mirroring used to matter. Set DECLRMM, save the cursor, clear DECLRMM, restore, and switch to the alternate buffer. Printing there must still honour the margins, proving the buffer copies follow the restore. The same check applies to character protection across a restore. For SCP and SPD, both buffers' default direction must change, and text must re-lay out only when the cursor sits at a paragraph start. A saved charset must come back without disturbing G0 to G3 or the invoked slot. The existing origin-mode positioning tests for CUP, HVP, CHA, HPA and VPA should pass untouched.